Several test fixture headers each build their own TFraccao rows from scratch, so the same key columns and the zero-means-no-zone rule get written out again and again and can drift apart. I want every fixture to build fraction rows the same way, so that a schema tweak is made in one place.

Today addInsuredFraction creates a RowBuilder on TFraccao by hand. It sets CodFraccao, CodCondominio and a CodZona that becomes null when zona is 0, then adds the insurance-specific columns. The other fixture headers repeat the same three-column opening, and one of them passes the zone through without the null mapping. A shared fractionRow(code, fraction, zone) in the common test support now owns those key columns and the zone rule, so this helper should start from it and keep only its own extras: Nome, Permilagem, PagaSegColect, ActualSeg and the rest.

I go with the shared builder rather than a local lambda because the neighbouring headers are being moved to it too. Since RowBuilder::set now overwrites a column that was already given (case-insensitively) instead of appending it, a caller that sets CodZona again still gets one clean column. A behaviour check only needs zona 0 stored as null and a real zone id stored as given.